The property-browser geometry test checks that an element moved far off the canvas keeps 10 px in view, but only at the right edge. Its expected position there does not follow from any canvas size the test sets. The test should use a known canvas size and cover the bottom edge too, so that clamping at both far edges is actually checked.

The data rows pick a geometry field by column: 0 for x, 1 for y, 3 for height. Each row gives the value typed, the rect the 80×30 element should end up with, and whether it gets clamped. The left and top rows pin the rule that 10 px of the element stay on the canvas: x -500 becomes -70, and y -400 becomes -20. The fixture sizes the browser and the window but never the canvas, so the right-edge expectation of 230 depends on whatever size the canvas happens to get. The bottom edge is not tested at all.

I will set the canvas to 320×240 in the fixture. That width differs from the 300 px browser and window, so a clamp against the wrong widget would fail. Applying the same 10 px rule, x 5000 should land at 310 and y 5000 at 230. I am adding a y-past-the-bottom row, changing the right-edge row to 310, and still need to check that the clamp code measures against the canvas.